When an appointment is added as part of a larger multi-step store operation, the only checks are for the item limit, plus a description-length check that runs only on the standalone add path. Fields whose text the store file can't hold are not caught up front. A bad appointment should be refused with a clear reason before anything is written, on either path, so callers can react and no partial record is left behind.

Right now the standalone AddAppointment checks the description length and then calls AppendAppointment, which returns void. AppendAppointment only checks the file's item count against store::Info(kFile).max_items and calls op.Refuse when the file is full. A caller that builds a larger Operation and calls AppendAppointment directly skips the description check entirely. It also gets no result back and must probably inspect the operation afterward. Nothing checks the individual text fields (id, subject, start, end, minutes, description) against what the file accepts, so unrepresentable text reaches WriteText mid-record.

I want one function on the Operation that returns a store::Outcome, so both paths share the same validation. I'll make it an AddAppointment overload and fold in the description limit, the full-file check, and a loop over every field calling store::TextRefusal, returning its message when non-null. All checks run before the first WriteText, so a refusal leaves `op` unchanged. The standalone wrapper returns early on refusal and otherwise commits. I'm returning an Outcome rather than calling op.Refuse so the caller decides what to do. Existing callers of AppendAppointment need updating and must now check the result. Tests should cover a too-long description via the Operation path, a full file, a field TextRefusal rejects leaving the count untouched, and a normal add that stores.